Tests that drive exports through the fake extension are slower than they should be. Each exchange can stall for about 40 ms when a small message follows another, because the fake client's socket batches small writes, which a real browser's WebSocket does not. On top of that, a test's main thread that is waiting for a message only notices it at its next look. Both delays come from the test harness, not from Mossbridge. The fake extension should send each message immediately and wake a waiting main thread as soon as a message arrives, so export tests run at real speed.

Today `FakeExtension::connectTo` opens a plain `QWebSocket` to the local server. Its `connected` handler only stores `connected_`, and its message handler runs the optional `script` and returns. The underlying TCP socket keeps Nagle's algorithm on. So when the fake sends a second small message before the first has been acknowledged, the second waits for an ACK that the receiver delays by around 40 ms. A browser sets TCP_NODELAY, so this cost belongs to the harness, not to the product. Separately, nothing tells the main thread that a message arrived on the fake's context thread. A main thread that is probably polling with an event loop only reacts when its next wakeup happens.

`QWebSocket` gives no way to reach its internal socket or to set socket options on it. I therefore find the descriptor myself once `connected` fires. I list `/proc/self/fd`, call `getsockname` on each entry and skip any where it fails (not a socket). I read the port for AF_INET or AF_INET6, and set TCP_NODELAY on any socket whose local port equals `socket->localPort()`. That local port is the client's ephemeral one, so the server's accepted socket, whose local port is the listening port, is left alone. If some other in-process socket happened to share the number, turning on NODELAY would do no harm. This relies on Linux `/proc`, which I accept for a test helper. I do the tuning before setting `connected_` so no message goes out on an untuned socket.

For the wakeup, after `script` runs I post an empty lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. Posting that event wakes the application thread's event loop at once. I guard the call for when no application exists. A test should check that a sequence of small request and answer exchanges finishes well under the old per-message stall, and that a waiting main thread sees a message promptly.